Two parts of the AVR assembler disagree with the GNU assembler. Plain RJMP and RCALL with ROM4K set need to wrap their offsets across the 8K address space, the same way the .JMPCC/.JMPCS expansions already do. Also, the .LPM pseudo-instruction should produce lpm or elpm depending on whether extended program-memory loads are turned on with EXLPM + and turned off with EXLPM -, for the bare form and for the register forms. Output must match avr-as word for word.

The expansion table already checks that the conditional jump pseudo-ops wrap with Rom4K. For example, ".JMPCC $+6000" becomes "rjmp .-2196", because from the instruction after the skip the 5996-byte distance wraps. The plain relative instructions probably go through a different encoder. They should wrap the same way: "RJMP $+6000" should give "rjmp .-2194", and "RCALL $-6000" is -6002 bytes plus 8192, giving "rcall .+2190". I'll make both encoders share the ROM4K wrap logic rather than copy the arithmetic. I'll add both cases to ExpansionCases so they get compared against GNU output along with everything else in that table.

For .LPM, the encoder needs to follow the EXLPM toggle state as the source is read, line by line. This should be parser state like the other mode switches, not a global option. One state applies to all three operand forms: bare, "Rn,Z", and "Rn,Z+". The new test builds the sequence .LPM, EXLPM +, then bare, Z+, and Z forms, then EXLPM -, then "R7,Z". It expects lpm, elpm, elpm r5,Z+, elpm r6,Z, lpm r7,Z. The reference words come from AssembleWithGnu at 0x10000. The test skips when the GNU tools are missing and compares the built words exactly. This checks both toggle directions and that the default state is plain lpm.